Everything the code knows about a card is now spread across several places. This header holds switch statements for strength, points and suit index. The card-name file has its own arrays of picture-name parts. The resource loader hardcodes the same names again as QStrings. At least three other files each build private 256-entry byte lookup tables for their hot paths. If any of these copies drifts from the others, cards will be misnamed or misclassified. I want one card table in the header that every layer reads from, with fast byte lookups available to all callers, and with behaviour unchanged.

Today this header answers card questions with switch statements. CardStrength maps the six rank bytes to 1..6 and anything else to kEmptyValue. CardPoints maps them to 0, 2, 3, 4, 10 and 11. SuitIndex returns 0..3 or -1. kRankByStrength and kSuits are written out separately. CardBit calls SuitIndex and CardStrength and checks for kEmptyValue. The picture-name fragments ("09", "2J", "Ch", "Pi" and so on) live in an anonymous namespace in the names source. A Qt resource helper repeats them as QString arrays. Several files probably don't trust the switches on hot paths: the trace recorder, a bitmask helper and the table-state sorter each compute kSuitOfByte/kStrengthOfByte or a ByteTables struct from these same functions.

The need is a single source of truth. I'll put per-rank and per-suit records in the header. Each rank entry carries its byte, its picture part and its points, indexed by strength 1..6. Each suit entry carries its byte and its prefix. kRankByStrength and kSuits stay as they are but are derived from the tables, so existing users don't change. I prefer records over parallel arrays: a record keeps a rank's byte, name and points side by side, so they can't fall out of step.

For the byte direction I'll add one constexpr struct with a strength array and a suit array, both 256 entries long. It is built from the tables: suit is filled with -1, and strength defaults to 0. I considered keeping the switches and building the byte tables from them, which is what the copies in the other files do now. That would leave the byte-to-value mapping written twice, so instead the switches become reads from this struct.

CardStrength turns 0 into kEmptyValue. CardPoints indexes the rank table by the looked-up strength. That is why entry 0 of the rank table holds kEmptyValue as its points: a non-rank byte, including '#', gets strength 0 and so gets 99, exactly as before. Entry 0 also has byte 0 and an empty picture part. CardBit reads the byte arrays directly and tests r == 0, which is equivalent to the old check. One edge case is byte 0 itself. The loop starts at r = 1, so strength[0] stays 0 and 0 is never treated as a rank. Everything remains constexpr, so any function used in a constant expression still compiles.

The other files follow. The names source drops kRankPart and kSuitPrefix and reads picturePrefix and picturePart from the tables. The trace recorder's AppendCard calls CardBit. The bitmask helper's SuitOf reads kCardBytes.suit and its BitOf defers to CardBit. The table-state ByteTables struct goes away; SortHand still needs a check to confirm it computes the same bit. The resource helper includes the cards header and matches names against the tables, skipping rank entry 0, whose picture part is empty. The recorder's unrelated observer rework happens alongside this.

Tests should pin down the mappings for all 256 bytes. For each one, CardStrength, CardPoints, SuitIndex and CardBit must equal the old values. In particular, non-card bytes must still give 99, 99, -1 and -1. CardPictureName and CardFromPictureName must round-trip all 24 cards. IsCardOrBack must accept every card name and "Ob.." names, and reject names like "Ch" followed by an empty rank part.